Everything about a menu cycle is spread across separate places: a table of captions, pictures and row counts, a switch that picks the defaults, and small helpers that decide "double effect" or "series" from raw index ranges. Cycles and working pairs travel through the code as bare integers and bytes, so a wrong number compiles without complaint. Adding or changing a cycle means editing several spots and keeping them in step by hand. I want each cycle described completely in one place, with cycles and working pairs carried as distinct typed values. The menu order, and therefore the cycle numbering in project files and on the command line, must not change.

Right now `kCycles` holds only a caption, a `fluide` byte, a picture number and a row count. `CycleDefaults(int)` is a separate switch from index to defaults array, and it returns an empty span for anything outside 0..5. The header decides double effect as index 1..3 and series as index 2 or 3. `InputFields`, `InputFieldByKey`, `VisibleForCycle` and `PairLabels` all take an int or a `std::uint8_t`. Nothing ties these together except the shared index, so reordering one without the others would go unnoticed. Other facts, such as the arrangement code each cycle object needs and the schematic used once rectifier heat is returned, presumably live wherever they are consumed.

I'll make the cycle a `TCycleKind` enum in menu order and the pair a `TWorkingPair`. `TCycleInfo` will carry everything: kind, caption, pair, the arrangement code (`typeCycle`), the double-effect, series and GAX flags, both schematics, the row count, the absent rows and a span of defaults. Flags are better than keeping the index-range helpers, because a range like "1 to 3" hides what it means and breaks when a cycle is inserted. The arrangement codes will come from the constants in DoubleEffect.h and NH3Cycle.h, not from new literals, so the table and the cycle objects agree by construction.

The table is indexed by `CycleIndex`, so its order must match the enum. A `static_assert` that walks the array and compares each entry's `cycle` with its position catches a misordering at compile time. `CycleInfo` now takes the kind, so the out-of-range case moves to the boundary. `CycleFromIndex` returns nullopt outside 0..5, and the int overload of `SelectCycle` ignores such values, as the old bounds check in `DoSelect` did. `DoSelect` itself no longer needs the check.

There is a small name clash. The NH3 GAX defaults array is called `kNH3GAX`, which is also the arrangement code's name once NH3Cycle.h is included. I'll rename the array to `kGAXDefaults`. `InputFields` no longer has an "unknown pair" case and picks the NH3 fields only for `NH3H2O`, so it cannot return an empty span any more. The removed `kFluideUnset` served to force pair setup on the first selection. I need to check how `fluide_` is now initialised so the first `DoSelect` still runs `FluidInit`, probably by making it optional.

The row data needs care. Series HP→MP has no points 1' and 2' (no HP pump), and series MP→HP has no points 4 and 6'. The rows I am recording for these are {11, 12} and {4, 16}, with zero meaning none. The NH3 cycles get a different schematic when rectifier heat is returned (4→5, 6→7), while the LiBr cycles keep the same one. Callers such as the main flow, the diagram's `TracerCycle` and `ConstruireOldham`, and the driver factory all switch to the typed values. Any other place that still tests index ranges or the old fluid constants needs a search.

Tests should pin the mapping. `CycleIndex` of each kind must equal its menu position, and `CycleFromIndex` must reject -1 and 6. Each cycle's defaults must match the old switch, `LiBrSingleEffect` to `kSingle` and so on through `NH3GAX` to the 160 °C GAX set. `doubleEffect` must hold exactly for the three LiBr double effects and `series` for the two series ones. `VisibleForCycle` must give the same bits as before. `InputFields` must return the NH3 fields for `NH3H2O` and the LiBr fields for `H2OLiBr`.